Opening or creating an operator sweeps away leftovers beside its files. Today it also deletes any ".nowy" file beside any of them. So a user's "T.BIK.nowy", or the ".nowy" beside the state's save or step file, is treated as a leftover and removed. Only files the program really makes anew should have their ".nowy" copy and its temporaries cleaned up. Every other ".nowy" belongs to the user and must stay.

Right now removeStaleTemporaries counts an entry as stale in three cases: its temporary target is the file's own name, its temporary target is the own name plus ".nowy", or the entry is exactly the own name plus ".nowy". It does this for every path it is given. The ".nowy" name, though, is only given to a few files made whole and then renamed into place: a creation's tree and state file, and the report. When otworz sweeps the state's ZapisWToku and ".krok" files, a ".nowy" beside them is the user's, yet it is removed. The same would happen for any other file swept this way. I'll have the caller say whether the path is made anew, with a MadeNew parameter that defaults to No, and only then match the new name and its temporaries. Inferring this from the file name would just hard-code a list that drifts. I'll also give ".nowy" one constant in the header and point DopisekNowegoPliku and the report's temporary name at it.

Callers sweeping the tree and the state file need MadeNew::Yes: UsunPozostalosciTworzenia, utworz, and the first loop of otworz. The ZapisWToku and ".krok" sweep keeps the default. Tests should check that "OP.qad.zapis.nowy", "OP.qad.krok.nowy" and "OP.BIK.nowy" stay. They should also check that "OP.qad.nowy" and "OP.qad.nowy.tmpAb12Cd" still go, and that "OP.tr1.nowy.backup" is still left alone.